The test sources no longer match the project's formatting rules. Running the formatter over the test directory would rewrite these files: access specifiers come out indented inside classes, and long QTest data rows wrap differently. Because of this, any real edit to a test file comes back with unrelated whitespace churn, and a format check cannot pass cleanly. The tests should be brought into line with the current formatter output, with no change in behaviour.

The test files are laid out in a style the formatter no longer produces. Every test class, and the small CloseWatch event filter in the menu test, puts `public:`, `protected:`, `private:` and `private Q_SLOTS:` flush with the class keyword. The configured style indents them by two columns. Some `QTest::newRow` chains are also wrapped by hand. In `keys_data`, the "Ctrl+Alt+F8 as F8" row aligns its continuation `<<` under the first `<<`, but the formatter wants to break right after the row name and indent the whole stream. I am not changing the style rules. I am reformatting the code to match them, so from now on a format pass over the tests is a no-op.

I could fix only the menu test, but the same drift shows up in every test class: clock, board, drop, common, splash, browser command, drop under xcb, resources, setup, help screen and board table. A partial pass would leave the tree still dirty. So I run the formatter over all of them together. That also accepts its other choices, such as splitting two-string rows onto separate lines, re-wrapping some drop rows, and putting one pair per line in the board's bottom-row initialiser. I don't hand-tune any of these, because hand edits are exactly what the next run would undo.

Nothing semantic may move. The row names, column order, key codes, modifiers and `BgrColour` values stay as they are, and so does the logic in `CloseWatch::eventFilter`. The check is that every test still builds and passes as before, and that a second formatter run produces no further changes.